The result codes that the server-configuration library returns (0 for success, then the no-config-file, path-not-found, bad-file and other failures up to 10 for unknown) are defined only inside the library. The public C header gives callers only the buffer sizes and the function declarations. So every caller has to copy the bare numbers. The codes should be named in the public header, readable from C, and the library should use those same names, so the two can never disagree.

Right now this internal header defines kSrvOk through kSrvUnknown as its own constexpr int32_t values, 0 to 10, with comments saying that 2 also means no server found and that 10 is also the text for any code outside 0 to 9. The public header TQLSrvConf.h already holds an anonymous enum of buffer sizes such as kTqlSrvErrorBufSize, but it has nothing for the result codes. I'll put a second anonymous enum of kTqlSrvOk through kTqlSrvUnknown into that header and move the two comments there. An enum rather than constexpr keeps the header valid C. The C compile check can then also assert that kTqlSrvWriteError is 6.

I could rename every kSrv* use across the library to the public names. Instead I'll keep the kSrv* constants here as aliases of the kTqlSrv* values. That way the library code and the kStore* results below stay untouched, and the numbers come from a single source. The internal header now has to include TQLSrvConf.h. I need to check that this causes no include cycle, and that TQLSRVCONF_API still expands correctly when this header pulls the public one in from inside the library. A test should pin each public enum value to 0 through 10, and it should confirm that GetErrorMsg's text for each code matches the code's name.